When saving a report from the preview window, the save dialog opens on the home folder with an empty file name. The user has to type a name every time. It should propose the report's own title (for example "Registru de casa") so saved files get a sensible name by default.

Today TQRPreview::saveReport passes QDir::homePath() as the starting location to QFileDialog::getSaveFileName. The dialog therefore opens in the home folder with no name filled in. The report already carries a title, report_.title. Some report forms, like the cash register one, can set it to the document's name. I want that title to be the suggested file name. Passing a full path under the home folder, via QDir::home().filePath(name), keeps the same starting folder and pre-fills the name field. The selected filter still decides the extension, which the loop over choices afterwards probably applies.

There are edge cases. A title can have surrounding spaces, so I trim it. A slash would be read as a folder separator, so I replace '/' with '_'. If the title is empty, I fall back to the plain home path, which gives the old behaviour. Reports that never set a title will still need a look, since they keep the empty name. A test should check that a titled report proposes home/title, and that a slash inside the title becomes an underscore.